Compaction has two weak spots. First, another program such as a backup may open the compacted file just as it replaces the old one, allowing reads and renames but not writes, so the database cannot reopen it right away. The compaction has still succeeded, and every commit made after it must survive a close and reopen. Today those later commits are probably at risk. Second, a compaction that keeps failing seems to be retried too eagerly. Each attempt reads every record, so retries should become rarer while the failures continue.

The situation I want covered starts when the new file (the path with ".new" appended) is renamed over the old one. At that point the compaction is finished in every sense that matters: the file on disk holds the compacted data. I need to check what the database does when it then tries to reopen that file for writing and the open is refused. My guess is that it either reports the commit as failed or keeps writing through a handle that no longer reaches the file the next open will read. Either way, the later commits would quietly end up somewhere else.

The fix has to treat a successful rename as the end of the compaction and report that commit as done. After that, the database has to make sure later commits land in the file it now names, even if it cannot hold that file open for writing straight away. Failing the commit would be wrong, because the data is already in place. Carrying on with a stale handle is worse, because it loses work with no sign.

For the test, I use the existing fault hook, gNeoFileFault. When it sees the "rename" step, it opens the new file with FILE_SHARE_READ | FILE_SHARE_DELETE and no write share. The rename still goes through, but any open for writing is refused. The test then tries a read/write open of its own and expects it to fail. That proves the scenario really happened and is not a hook that never fired.

The test then releases the holder, makes a few more commits, and expects each one to report "done". After a close and a fresh open, the state must equal the workload's state after the last commit. I restore to just before the compacting commit so that the held commit is exactly the one that compacts.

The second need is about cost. A compaction that fails, here because the "write new" step returns an injected error, should not run again at the next commit. Each attempt reads every record. The time to wait before the next try should be measured in log growth, and that growth should double after each failure. This backoff keeps the total work bounded, which a fixed retry interval would not. Giving up after one failure is also wrong, because the disk may recover.

In the code this probably means keeping a threshold that doubles after each failure and resets after a success; where that state lives still needs a look. To test it, I use one object with a 4000-byte note that changes at every commit, so each commit adds a steady amount of droppable bytes. Over 300 commits I record the commit number of each attempt. The test requires at least three attempts, and requires each gap between attempts to be at least twice the previous gap minus one. The minus one allows for attempts landing on whole-commit boundaries.